The public C header declares every vesk_ entry point with no word of what each one does. Callers have to read the implementation to learn things like the default time-outs, when the block size may be set, which pointers may be null, what text is left behind after a call, and what happens to a live connection. Freeing a connected instance should also close its connection rather than leave it open with nothing able to close it. Each declaration needs a short, accurate description of its contract so the library can be used from the header alone.

Right now the header is a bare list of prototypes after the vesk_instance typedef. Only vesk_set_errtext carries anything extra, the printf format attribute. Nothing tells a caller that vesk_returntext ignores its handle and accepts null, or that vesk_loopbacktext hands back the caller's own fallback pointer for unknown values. It also does not say that vesk_link fails with VESK_NETWORK_ERROR when fewer response bytes arrive than were asked for, or that vesk_read_input rewrites *block_count. These are behaviours people rely on, so I want them stated where callers look.

While writing the vesk_shutdown comment I have to face what it does today: it returns on null, deletes the record and decrements active_instances, but never disconnects. Once the record is gone, nothing can close that socket. I don't want to document that gap. The fix is to call disconnect(instance) before the delete, and then the comment can honestly say it closes any connection and frees the instance, with null allowed. Putting the close inside vesk_shutdown is better than telling callers to disconnect first with a null address. That requirement would be easy to forget, and the library already has the disconnect helper.

I keep each comment to its contract and check every claim against the code it describes. vesk_set_errtext gets a null format as "No error", and an empty or failed formatting as "Error description not available". The text is capped at 1023 characters, which the long-message test already expects. vesk_returntext covers codes 0 down to -10 and returns "Unrecognized return value" otherwise. vesk_read_input sets *block_count to 0 after a failure and writes tag and sequence only where the pointers are non-null. A server ERROR reply with code 0 succeeds but carries nothing, and it keeps the server's text. vesk_control and vesk_query have the same keep-the-text rule, and I word their comments to match. For vesk_stage_output I note that it leaves the text alone on success, and that the channel blocks are only read, which matches the const int32_t *const * signature. I still need to re-check the 2000 ms default time-outs and the 32-channel cap in vesk_init and the staging code before committing to those numbers.

Around this, several implementation files only need re-wrapping to the formatter's line width. This covers long pre_return calls, issue and traffic calls, the returntext table and a few test lines. None of that changes behaviour.

A test should pin the shutdown change: connect an instance to the fake server, call vesk_shutdown, and see the server observe the connection closing. It should also confirm that vesk_shutdown(nullptr) stays harmless. Smaller checks worth having, if missing, are that vesk_loopbacktext returns the identical fallback pointer for an out-of-range value and that vesk_errtext on a null handle gives "NULL instance handle".